The same loop that finds the smallest and largest lamp column and row is copied into the modetest view's painting, the image editor's lamp placement and the print page splitter. I want it computed in one place so the three cannot drift apart and later fixes only need making once.

Today CModetestView::paintEvent starts minX and minY at INT_MAX and maxX and maxY at INT_MIN, then folds every lamp's x and y into them. CEditImgView::LampOrigin and LampPrintPages carry the same loop word for word. Each caller already returns early when there are no lamps, so the sentinel values are never read. The code then uses minX, maxX, minY and maxY to work out the zoom, the centring offsets or the page counts.

I'll add a single inline helper next to CLamp that returns a CRect holding left, top, right and bottom, all inclusive. It seeds the rectangle from the first lamp rather than from INT_MAX/INT_MIN, and it returns an all-zero rect when the list is empty. That value has no meaning, but callers test for emptiness first. Returning CRect is better than four out-parameters, and each caller can unpack it into the same four const locals, so the zoom and offset arithmetic stays untouched.

The lamp header now needs to include Rect.h, algorithm and vector. A test should cover one lamp (all four edges equal), negative coordinates, and an empty vector returning zeros.